The frontend has no way to ask the host about running in the background or to toggle it. It cannot open a link in the user's browser, and it cannot stage or install a downloaded update. Only the account and folder commands exist today. I want the commands `background_get`, `background_set`, `open_url`, `update_stage` and `update_install` to be invokable by exact name, so that settings, external links and self-update work from the UI.

Today the dispatcher is a fixed `kCommands` table that maps exact names to bodies taking a `host::InvokeRequest`. Each body pulls its arguments with `read(req, arg_string(...))` or the similar helpers, returns early when an argument is missing, and replies through `answer`. The UI features are missing only because nothing registers these names. The logic probably belongs in the background, links and update modules, which I include at the top. This file should stay thin glue: one small body per command and one table line each, as the table comment asks.

`background_get` takes no input, so it resolves the responder directly. `background_set` reads an `enabled` bool, and `open_url` reads a `url` string. Both use the same read-then-answer shape, so a missing or mistyped argument is rejected the same way as for the account commands. `update_stage` passes the raw headers and payload instead of named arguments, because it is carrying a binary body. I hand it a lambda that computes `update_dir(req.app)`, so the directory is only resolved if staging actually needs it. `update_install` reads a `path` and builds `InstallHooks` with an empty `start`. Its `exit` hook captures `app` by value and calls `app.exit(code)`, so the installer can end the process without this file knowing when.

The declarations in the three new headers still need checking against how I call them, especially the `InstallHooks` field names and the `update_stage` signature. Tests should cover several things. Each new name has to dispatch. `background_set` with no `enabled` should fail and leave state alone. `open_url` should reject a missing url. `update_install` should call the exit hook with the installer's code, and should compute the update directory lazily.